The pre-order subtree walk runs under every scene walk. Each step after an ordinary visit costs more stores and branches than it needs to. It should get cheaper without any change in behaviour. The tests should also prove that a walk never leaves the subtree it was started on.

Today `WalkSubtreeSafely` stores `VISITING` into the cursor before every visit. After the visit it branches on the state and only then calls `GetNextInSubtree(root, descend)`. I plan to keep the state at `VISITING` between visits. Any visit that moves the cursor sends the walk down a cold helper that picks the next node and puts the state back. The common step then checks the first child and then the next sibling directly, with the full climb as the fallback. That leaves one store per visit, so the cost note in the header comment changes too.

The risk is the sibling shortcut. It must not fire on the start node, or a walk begun at a leaf would drift into its siblings. So an undisturbed start with no child to step to falls through to the climb. The existing tests only start at the root and at `p1` with descent, so I want to add three cases: `Walk(x)` is just "x", `Walk(z)` is just "z", and a start whose visit refuses its children gives exactly one visit.